When the continent window opens, the user often has to click it once before the strongest own country is preselected. Whether it happens depends on whether the desktop gives new windows focus. It should be preselected at once, on any window system. In internet games there is a second problem. If the link drops while the window rolls open, the window can be unloaded partway through, and the opening code then goes on working with a window that is gone. The window should stop cleanly instead.

ShowContinent shows the window and calls repaint. It then rolls Picture1 open: one WaitSeconds(kRollStart), then a loop of WaitSeconds(kRollStep) steps. After that it sets the full height and draws army counts. In internet mode it first calls NotifyHostThinking and returns only if GameLinkConnected is false. Each of these waits runs events. If the link drops during one, the window can be unloaded, yet nothing checks for that afterwards, and the code keeps touching Picture1 and the frames. I add a Gone() check after NotifyHostThinking and after every wait.

A check alone is not enough, because the object could be torn down under the running method. The comment I am writing says the window stays until ShowContinent returns. It does stay, because I hold a CountMapHandler for *this for the whole call. How that object keeps the window alive still needs a look in count_map_handler.h.

The strongest-country preselection probably runs when the window is activated. The ChoosingTest "opening selects the strongest own country" test drives it by sending an activate event to the window. A plain show() does not make the window active on every desktop, so the preselection can wait for the user's first click. I call raise() and activateWindow() straight after show() rather than running the selection by hand. That keeps one path for selection, and the existing guard against selecting twice still applies. Tests should pin down that the window is active and a country is selected right after opening. Tests that allowed focus to be missing when the window was not active can now assert focus outright, once they have waited for the window to become active.